The cdrom service test file is split by banner comments such as "// --- shape, names, tables ---" and "// --- provider pipeline ---". They duplicate what the test names already say, and they fall out of step as tests move between groups. Sibling test files for other services are dropping the same banners. This file should match them: no banner dividers, and no test behaviour changes.

Right now the cdrom test file has four dashed banner comments. They label groups: shape, names and tables; validation of the backing union; the provider pipeline; and end to end through the stub. Each banner sits directly above one of CdromTest.ShapeSeenByTheRuntime, CdromBackingUnion.ChecksRunInOrderAndStopAtTheFirstFailure, CdromTest.AddReachesTheImplementationAfterRecordingTheMachine and the CdromClientTest alias. The fixture and suite names already carry that grouping, so the banners add nothing. Other service test files are removing theirs at the same time, and keeping them here would make this file the odd one out. I could reword the banners into plain prose comments, like the "The service's records" heading that stays in the cpus file. That would still duplicate the test names, so I will delete them outright.

The only thing to be careful about is blank lines. Each banner has a blank line on both sides. When I remove one, exactly one blank line should remain between the tests on either side, so the file doesn't end up with doubled gaps or tests butted together. Nothing executable changes. No test needs to pin anything down beyond the suite still building and passing as before.